When the program quits from its own main window, it saves the notes but leaves most note windows open for the end of the process. Only console notes and notes holding embedded objects are closed on the spot. This split is fragile. An auto-save still running at quit or at session end can pick up notes that are being torn down, or be cut off mid-write. Every quit should end all notes the same way. An unfinished save should be settled first. When the folder refuses every write, the saved files must stay exactly as they were, and the next start must explain once why the session's changes are missing.

Today `ZettliesMain` passes a `MainWindowStart` with `processEndsWithLoop` set when it creates the main window. On `WM_CLOSE` the notes are saved and then left open for the end of the process. The exceptions are notes where `NoteEndReachesOutside` is true: a console note, or a rich edit that holds OLE objects. Because of this, `StopServices` cannot free the rich edit library, since the notes left open are still its windows. `ProgramQuitLeavesTheNotesToTheProcessEndButEndsAConsoleNote` pins that behaviour, and the rich-OLE test file checks `NoteEndReachesOutside` directly.

The trouble is that "left to the end of the process" is a promise the rest of the program has to keep. It needs the library to stay loaded. It needs a growing list of notes whose end reaches outside the process. And it has to coexist with an auto-save worker that may still be running while the quit or session-end save happens. That worker can take notes being destroyed, or be killed mid-write. I would rather close every note the same way at quit. So the start parameter and `NoteEndReachesOutside` go, the library is freed in `StopServices`, and both tests that describe the old split are deleted. That is simpler than adding yet another exception.

The auto-save needs its own settling step before any program-driven save: at `WM_CLOSE`, at `WM_QUERYENDSESSION` and at `WM_ENDSESSION`. The step kills the timer and marks auto-save as stopped, because a tick may already be queued and get handled while the program saves. It then waits for a running worker, serving sent messages so the worker cannot deadlock against the main window. The edge cases are the two ways back. If the user chooses to stay at quit, or the session end is cancelled, the timer has to start again with the period in force, and the start clears the stopped mark.

The session-end failure test also needs to be stricter. It currently compares only `zettly.rec` and `zettly.str`, and for `zettly.ok` it checks only that the file exists. A folder that refuses every write, such as a read-only mount, must leave all four files unchanged, `zettly.session` included. So I snapshot all four after the last good save and compare each one afterwards. During the session end no box of any kind may appear, not just no `SAVE_FAILED_CAPTION` box, because nobody is there to answer.

In the same test, `FailingSaves` currently ends before the next starts. A real read-only folder stays read-only, so the failure should stay in force across both following starts. Those starts may show other boxes of their own. The check should therefore collect only boxes captioned `UNSAVED_SESSION_CAPTION` and require exactly one, whose text names the cause. The test must prove "told once" even when the start cannot write anything to record that it has told. I still need to check how the next start remembers this, because with no file write available that memory has to live somewhere else.

Closing console notes for real at every quit also makes me look at the related check-list test in another file. An interpreter started while a save is writing the check lists must not inherit the open file handle, or later saves could not rename the file into place. That protection belongs alongside this work, since console notes now live and end under the same rules as the rest.